The converter picks its starting interface language from the locale, but it only reads the single language in LC_ALL, LC_MESSAGES or LANG. It ignores LANGUAGE, the ordered preference list that gettext honours. A user with LANGUAGE=fi:de:ja whose pack has no Finnish should start in German, their next choice. Today they get the locale's language, or a fallback, instead.

Right now AppBase's constructor fixes m_systemLanguage straight away. It takes the name from options or calls the parameterless lang::systemLanguageName(), then hands it to m_localizer.setSystemLanguage. That function only maps the first set one of LC_ALL, LC_MESSAGES and LANG to a name. Choosing the first entry in the preference list that the pack actually has means comparing against the loaded pack, and the pack is only loaded in start(). So the constructor is too early to decide.

I'll record whether a name was given in m_systemLanguageGiven. If one was, the constructor keeps it and sets it on the localizer as before. If not, the decision moves into start(), right after loadBuiltIn() or load(). There I call systemLanguageName(m_localizer) and set the result, before settingsKeyPath and the store are touched. The other callers, Localizer::text and loadStoredConversion, switch to the pack-aware systemLanguageName, which replaces the parameterless one, as well. The Options comment has to say that the unset name is known only once start() has run, because systemLanguage() stays empty until then.

One edge case: a "C" or "POSIX" locale must ignore LANGUAGE. Another: when the pack has none of the listed languages, the first name is still returned.

The test sets LANGUAGE to fi:de:ja, leaves LC_ALL and LC_MESSAGES unset, and sets LANG to en_US. After start() it should find German as the system language, as the current language and as the stored "Language" value.